When an Android project is updated for several build variants, the tool writes resources into app/src/<variant>/res even for variant names that Gradle never builds, and it gives no warning. Users should get a note for each variant that the module's build script does not declare. The note should name the folder Gradle will not take. No note should appear for the built-in debug and release, for declared build types or product flavours, for flavour-plus-build-type combinations, or for the flavour that a Capacitor app's android.flavor names.

Today the plan puts icons under app/src/<variant>/res for whatever variant names it is given, and it never checks them against the module's build.gradle or build.gradle.kts. A variant with a misspelled or undeclared name is written quietly into a folder Gradle ignores. I plan to read the names inside the buildTypes and productFlavors blocks. That means Groovy entries like `beta {` and Kotlin calls such as create, register, getByName and maybeCreate with a quoted name. I only count entries at the block's first level, so nested `release { isMinifyEnabled = false }` content doesn't add names. debug and release always count. So do combined names like freeStaging, which join a flavour and a build type. Capacitor declares its flavour in capacitor.config.json or a config script, where the build script may not mention it, so I read android.flavor from there. If there is no build script to read, I treat every variant as built. Probably that beats warning on guesses.

The test writes a Kotlin script with a `staging` build type, a `free` flavour, and a Capacitor config naming `paid`. It then plans for debug, staging, free, freeStaging, paid and beta. The note saying "declares no build type or product flavour" must appear exactly once, and it must name beta with app/src/beta/res. That checks the warning and every exemption but the built-in release, which is not among the planned variants.